Several of the port-selection tests check one outcome through a run of separate assertions: the simulated-board result, the "none" result, and the parport lookup by base address. When one of them fails, the report shows a single field and leaves out its neighbours. That makes it harder to see what the call actually returned. I want each of these outcomes checked as one comparison, so a failure shows the whole result at once. The tests must still check exactly the same facts.

Right now TheSimulatedBoardOnRequestOrAsTheFallback checks the simulated flag, the status text and the 0x379 read one after another. For the missing-board case it checks status and read separately. FindsTheKernelsPortByBaseAddress checks the lookups for 0x378 and 0x3BC in two EXPECT_EQs. Other test files in the suite are being folded the same way into vectors and tuples, so these port tests should match. I'll group each related set into a std::tuple or std::pair and compare that against an expected tuple or pair. gtest prints both sides in full on a mismatch.

There are type pitfalls. portIn returns some narrow byte type, so I'll wrap it in int(). The tuple compare with 0x42 and 0xFF then compares int with int, and a failure prints a number, not a character. In the first tuple the expected string is a literal, which CTAD deduces as const char*. std::tuple's operator== compares element-wise, so std::string == const char* is still fine. In the pair for "none" I'll spell std::string explicitly, since std::pair's operator== needs both sides to have the same element types. The parport numbers are probably std::optional<int>, since missing.number is tested with EXPECT_FALSE. So the expected side needs std::optional(1) and std::optional(0), not bare ints, to keep the pair types comparable. The missing-port check and its error-substring check stay as they are, because they test different properties. The fallback part below stays as well. The tests should still pin the same values: true, the simulated status text, 0x42, 0xFF on no board, and ports 1 and 0.